Several dialogs and fields set their minimum widths as fixed pixel counts. With larger fonts, high-DPI scaling or longer translated captions, that text gets clipped or the layout is cramped. Minimum widths should follow the font and text size actually used, so everything stays readable.

In the modify-devices dialog the constructor calls setMinimumWidth(440). That is a fixed pixel count, so it does not grow when the font grows. The same pattern appears elsewhere: the group-name edit at 240, the controller address field at 220, the sound path field at 420, the on/off combos at 90, and the warning fields at 230. I want a small shared helper that turns a character count into pixels using the widget's own font metrics. Each of these places then asks for a number of characters instead of pixels. For this dialog, 66 characters roughly matches 440 pixels at the current font, so the default look probably stays close to what it is now.

I prefer this to simply scaling every constant by the device pixel ratio. DPI scaling alone does not catch a bigger font or a wider script. Measuring against the widget itself means any style or font set on it is taken into account. The warning text fields are a special case. They have a companion helper that sizes the field to fit the longer of the two default questions in the shown language. A test should build the dialog with a larger font and check that its minimum width grows with the font.